Page::Update takes a time budget but ignores it. Each pass reveals a fixed number of image rows however long that takes, so a slow decode can overrun the embedder's frame. A second problem: once a page has fully arrived, if its document could not be built (for example because it did not fit in memory), every later Update tries to build it again and keeps reporting more work. Update should keep image revealing within the caller's budget and the page's decode setting. A finished document that failed should be left alone. The page code should also use the shared netfront base helpers for URLs, rectangles and heap reservations.

Today `Update(int32_t)` throws its argument away. It takes bytes, builds if `ReadyToBuild()` says so, lays out, and then calls `RevealImages()`. That asks `images.Work(kRevealRowsPerPass, &revealed)` for a fixed number of rows with no sense of time. I want `RevealImages` to take a deadline as a tick and pass it on to `ImageStore::Work`. `Update` will read `slimGetTickCountPeer()` on entry and set the deadline at start plus the smaller of `budgetMs` and `settings.imageDecodeStay`, clamped to between 0 and 10000 ms. Taking the smaller value means neither the caller nor the page setting can stretch a pass past what the other allows. The clamp stops a negative budget from putting the deadline before the start, and stops a huge one from pinning a pass open. The row cap stays, so work is bounded both ways.

The rebuild loop lives in `ReadyToBuild`. When `finished` is set it returns `!document || !builtFinished`. If the last build ran after the text was complete but left `document` null, `!document` stays true forever. So every Update rebuilds, fails the same way, and returns true, and the embedder keeps calling. The fix is to return only `!builtFinished` once finished, and I'll leave a comment saying a document that did not fit is not built again and again. This depends on `Build` recording `builtFinished` even when the document comes out null. I probably have that right, but it needs a look before I rely on it. The `document && sheetsChanged` branch above still allows a rebuild when a sheet arrives for a document that does exist.

The helper move runs through the page files at the same time. The local `page/rect.h` and `page/url.h` go away, and the shared `base/url.h` and `include/nf_base.h` take their place. `url::Resolve` returns an optional. I use `.value_or("")` so the existing "empty means unresolvable" checks in `DocumentBaseHref` and the stylesheet link path keep working. `Empty(rect)` becomes `TRect_IsEmpty(&rect)`, which takes a pointer. The `HeapHold` members in the Impl header become `Reservation`, and that type has no `Clear()`. So `documentHold.Clear()` becomes `Resize(0)`, and `sheetHold.bytes()` becomes `Bytes()`. The records file, display list and container need the same substitutions.

A few edge cases matter here. With a budget of 0 the deadline equals the start. Whether any row gets revealed then is up to `ImageStore::Work`, and I should decide that on purpose: probably at least one row, so images still make progress. The deadline is an int32 tick, so `Work` should compare with a signed difference rather than a plain `<`, or wraparound will bite. The return value of Update still reports `images.Working()`, so an interrupted reveal asks to be called again.

Other files need to follow. `ImageStore::Work` gains the deadline parameter and needs the time check inside its row loop. `PageSettings` needs the decode-stay field if it is not there already. The records code also marks the root display item as pending while `builtFinished` is false, so embedders can tell a provisional layout from a final one. This is the right moment for that, since `builtFinished` now carries more meaning.

The tests should pin down four things. First, a finished page whose build yields no document: after one attempt `ReadyToBuild()` is false, and Update stops asking for more work unless images are pending. Second, a sheet that arrives for a built document still triggers a rebuild. Third, a budget of 0, a negative budget and an oversized budget all give deadlines inside the clamp, and a long decode spreads over several Updates with Update returning true in between. Fourth, a `<base href>` that fails to resolve is still ignored, and a later valid one is still taken.